A misspelled screen or control name in the screen tables is not caught. Examples are a link to a screen the project does not have, a link or calculator bound to a control the screen lacks, or a click bound to a label. The app builds and runs, and the mistake only shows up, if at all, when someone presses the wrong button. I want any such name to fail as soon as its screen is built. The error should say which name is wrong, and the project should be left with nothing loaded. Asking the project for a screen or control that does not exist should also fail at once, with a clear message, rather than returning something half-usable.

Today every form in the screen test hands back a `ScreenDecl` by reference from `declaration()`, and `EveryScreenMatchesItsDeclaration` checks each one's name, caption and client size against it. The names that wire screens together live in several places. The link tables, the calculator definitions and, until now, copies in the tests and the benchmark each spell out screens, buttons, labels and fields. The benchmark and calculator tests repeat "cmdCalulate" for frmParCap, a misspelt button name that every copy has to reproduce exactly. Nothing checks these names against the layouts when a screen is built. So a typo most likely surfaces later, as a dead button or a null control, if at all.

What I want is a check at build time. When `Project::start()` builds a screen, every name that screen's links or calculator refer to has to resolve. A target screen must exist in the project's table. A source control must exist on the screen and be a button or a menu item. A calculator's fields must exist. Any failure throws a name error whose text starts with a message naming the offending name, for example "no screen named frmNowhere", "frmProbe has no control cmdGone", or "frmProbe.lblOut is neither a button nor a menu item". The test checks only the start of the message so the error can carry more context after it. The screen that failed must not stay half-loaded. `isLoaded()` has to be false and `loadedCount()` zero afterwards, which probably means the build checks the names before registering the form, or unwinds on throw.

The direct lookups get the same treatment. `project.form` and `project.show` with an unknown screen name throw, and `show` says exactly "no screen named frmNoSuchScreen". On a form I keep `control<T>` returning nullptr, because tests and code legitimately probe for optional controls. Beside it goes a `require<T>` that throws when the control is missing or is the wrong kind. Asking for txtResSer1 as a QLabel must fail, not quietly cast to nothing. I considered making `control<T>` throw, but that would turn every existing probe into a try block.

Some forms are now panels laid out by Qt rather than from a twip declaration, so `declaration()` has to become optional and return a pointer. The every-screen test skips forms without one and dereferences the rest. Any other caller of `declaration()` still needs a look.

While in this test file I am also replacing the `QTimer::singleShot` trick in the error-box test. An `ASSERT_NE` inside that lambda only returns from the lambda. If no modal box appears, the click can block and the failure is unclear. A fixture helper, `withMessageBox`, that runs an action and hands the box to an inspector keeps the assertions in the test body and puts the closing logic in one place. That also drops the QTimer include.

For tests, the new `ScreenNames` table builds a one-screen project around a small probe layout with a button, a label and a field. It runs each bad case: a link to a missing screen, a link from a missing control, a click bound to a label, and a calculator with a missing field. For each it asserts the error type, the message prefix and that nothing stays loaded. A fixture test covers the unknown screen name, the nullptr from `control` and both `require` failures. Alongside this, the calculator tests and the benchmark stop restating button, label and field names and take them from the calculator catalogue. A wrong name then has only one place to live, and that place is checked at build time.